When the process runs under a locale that uses a comma as the decimal separator, such as Brazilian Portuguese, schema versions are formatted as "4,00" instead of "4.00". Version text must always use a dot and two decimals, whatever the locale.

`FormatarVersao` returns an empty string when the value is not greater than zero. The `!(versao > 0)` guard also catches NaN. Otherwise it writes the value with `std::snprintf` and "%.2f". That conversion follows the C locale's LC_NUMERIC setting. If anything in the process calls setlocale with a pt_BR-style locale, the separator becomes a comma. The result then no longer matches the dotted versions in schema file names and XML. `StrToVersao`, the inverse, probably expects a dot too, so the round trip breaks.

Setting the locale around the call or rewriting commas afterwards would be fragile. Instead I am routing the formatting through the project's `decimal::Format` with 2 places. I still need to confirm that it always emits a dot and rounds the way "%.2f" does for values like 3.10 or 4.005. I keep the early guard unchanged.

`<cstdio>` becomes unnecessary, but I must check that nothing else in the file still uses snprintf or printf before dropping it.

A test should switch to a comma locale and assert that `FormatarVersao(4.0)` yields "4.00" and 3.1 yields "3.10". It should also assert that zero, negative values and NaN give an empty string.